The handshake tests are split in two: one test for a connection closed before the version or login answer, and another for frames the client cannot use from a server that never answers. Both build the same fixture and end with the same recovery check, so they should be one data-driven test. The big address book test only counts 4,000 announced addresses, which fits in a single page. It should use a book of many pages and check that every address arrives exactly once, that each page is requested in turn, and that the log history still survives.

Today shouldRecoverFromAConnectionClosedDuringTheHandshake takes a dropAt column, hooks DemoServer::commandReceived to call dropConnections when that command arrives, waits for "Disconnected from server" and calls recover. shouldSurviveFramesItCannotUse takes frame and binary columns. It turns answering off, waits for "Connected to server", pushes the frame as text or binary, then sends a getContactTypes response behind it. It expects contactTypesAvailable and checks that the last status is still "Connected to server" before calling recover. Both tests open with a ConnectorFixture and a quiet MessageCapture, and both close with recover. Related test files are being folded together in the same way, and these two belong in one test as well.

I'll merge them into shouldRecoverFromFaultsDuringTheHandshake with all three columns. The two drop rows set dropAt and leave the frame empty. The frame rows leave dropAt as an empty string. The drop hook is connected for every row. That is harmless for the frame rows as long as the client never sends a command whose name is empty, which is worth keeping in mind. Answering follows dropAt being non-empty. Drop rows need the server to answer so the handshake actually reaches the command where it is cut. Frame rows need silence so the client is still waiting for the version when the frame lands. The body then branches: with no dropAt it does the frame-and-contact-types sequence, otherwise it waits for the disconnect. In both cases it disconnects the hook before recover, so the next login isn't cut short. I prefer this to a shared helper called from two slots because the data table then lists every handshake fault in one place. The comment above the test will explain both kinds of row.

The big-book test currently sets a book of 4,000 and waits until a counter reaches 4,000. That says nothing about paging, because one page holds it all, so duplicates or a missing page would go unnoticed. I'll raise the book to 25,000 so it spans three pages. Instead of counting, I'll collect each address id, and I'll rename the test shouldReadABigBookAndKeepTheLogsHistory.

The test should pin three things. The id list must reach 25,000, with QTRY_COMPARE_WITH_TIMEOUT at 20,000 ms, since the default wait is probably too short for that volume. The ids put into a QSet must also number 25,000, so no address comes twice. And fixture.sent("getAddresses") must equal exactly three requests with bookid "big" and limit 10000, at offsets 0, 10001 and 20001. That fixes both the page order and the fact that each page is asked for only after the one before. These offsets are what the connector sends now. I still need to confirm how the demo server reads offset so that the three pages together cover the whole book, which the uniqueness and count checks also guard.

The log half stays as it is. Maximum file size is 512 * 1024, the "status: Logged in" line must still be present, the page line must start with the addresses object and end with " more values]", and there must be no ".1" rollover file. Only the comment changes, from the 4,000 addresses to "the page's addresses", because truncation is now per page and a single page is what would pass the size limit if it were logged whole. With three truncated pages instead of one, rollover is a bigger risk, so the check that the ".1" file does not exist becomes more meaningful.

Apart from these two spots, the other tests are unaffected. DemoServer's setBookSize and the fixture's sent must already handle 25,000 entries and record each request's data, and that probably holds, though it deserves a look.